Refusals that concern user-defined functions currently report generic parse error IDs. This covers a function that calls itself or a function defined later, redefining a built-in name such as sqrt, and an assignment inside a function body. A user or translator cannot tell these function-definition rules apart from ordinary syntax errors. These cases should get their own family of function-related message IDs. Genuine syntax and argument-count errors should keep their current parse IDs.

The refused-definition table pairs each input with a line, a code, a position, a message ID and a detail. Today the function-specific refusals all borrow the parse family. Recursion, a forward call and recursion through a redefinition all use IDS_PARSE_E13. Naming a function after a built-in like sqrt uses IDS_PARSE_E14, and an assignment in the body uses IDS_PARSE_E15. These are not grammar failures, though. They are rules about what a function definition may do, and grouping them under parse IDs makes the message catalogue misleading. I am moving them to a dedicated function family: E01 for a call to an undefined or self-referencing function, E02 for a built-in name, and E03 for assignment in the body. The other option is to keep the parse numbering and only reword the texts, but that keeps the wrong grouping.

The line, code, position and detail values stay exactly as they are, so only the identifier moves. The rows that really are syntax or arity problems keep their parse IDs: the unclosed bracket with IDS_PARSE_E08, too many and too few arguments with E09 and E10, and calling a variable with E04. Elsewhere I probably need to add the new IDs to the string resources, with the old texts, and point the function-definition checks at them. I also need to check whether anything else still refers to the old E13–E15 IDs. The tests should pin each refusal to its new ID and confirm that the unchanged rows keep theirs.